A saved job or preset whose player template name doesn't survive the XML round trip loses its player on reopen. This happens when the name contains a line feed or a character XML cannot carry. The player should be found again and keep its written values. Among templates whose names read back alike, the right one should be chosen.

Today both Job::ReadXml and Preset::ReadPlayer take the element's "name" attribute and look it up with FindByName, which matches only exactly. The writer escapes the name. The reader drops line feeds from attribute values and turns control characters and lone surrogates into U+FFFD. So "lf\nskin" reads back as "lfskin" and never finds its own template, or it finds a different template that really is named "lfskin". The lookup needs to compare each template's name as it would read back, which means XmlAttributeAsRead. That logic should sit in the library so that both callers share it, instead of each of them rebuilding the element parsing.

When several names read alike, a plain exact match is not enough. I plan to rank the candidates. A template whose variables the element's "var" children name, in order, counts most. After that comes the name being exactly equal to what was read. Overlong names are still refused through FitsPath, a check that the job reader did earlier through MayBeName. The preset path now gets it too, and MayBeName's comment drops the player. ReadValuesXml shares the same read-back helper. Job still reports a missing player by its read name. The test should round-trip "lf\nskin", "lfskin" and a name with control characters, each template with its own variable, and check that each one comes back as its own template.